The main Moxtrel dialog carries its own copy of the modal closing rules. Escape cancels, Close cancels, a close asked for during Begin waits until the run is over, losing the mouse mid-run is ignored, and a dialog shown without its own loop is hidden. Other dialogs need the same rules, and separate copies drift apart. The main dialog should keep exactly these behaviours but share one implementation with the other dialogs. Its game directory should change only when the user accepts what Manual Locate or Search found.

Today CMoxtrelDlg derives from wxDialog and wires up its own closing rules. A char hook turns an unmodified Escape into OnCancel. OnClose vetoes a vetoable close while m_closeDuringWork has work in progress, and otherwise cancels. OnMouseCaptureLost does nothing. EndDialog sets the return code, then calls EndModal if the dialog is modal and Hide if it is not. OnOK ends with OK only when UpdateData(true) succeeds. OnBegin opens a CloseDuringWork::Scope around RunBegin and afterwards calls OnCancel if TakeHeld reports a close that was held. All of this is generic dialog behaviour that the Search dialog probably needs too.

I could keep CloseDuringWork as a helper in WindowRules, but then every dialog still binds three handlers and writes its own EndDialog. A shared modal base class is better: it owns the bindings, the end-of-dialog logic and the held close, and offers a wrapper for long work. CMoxtrelDlg then derives from it. OnExit keeps calling OnOK, and OnBegin just hands RunBegin to the wrapper. I still need to check that the base's OnOK keeps the UpdateData validation. Once the CloseDuringWork methods go, WindowRules is only needed in the source file, for KeepKeyboardAlive. The header no longer needs wx/dialog.h. The GameDirectory comment should say that the directory is set only on acceptance, which matches Search now handing its find over only on OK.

Tests should pin down the following. Escape without modifiers ends the dialog with wxID_CANCEL, and Escape with a modifier passes through. Exit ends with wxID_OK. A Close during Begin is vetoed, then ends the dialog with Cancel once the run finishes. A dialog shown without a modal loop is hidden rather than ended. Losing the mouse capture mid-run is harmless.